The header comment describing the diagnostic log's ray kinds and facet/wedge numbering has overlong lines. They run past the width the rest of the comment keeps to. The paragraph should be rewrapped to that width with its wording unchanged, so the file reads consistently.

The header comment explains each log line: the kind codes D, R, RR, W, RW, WR and RWR, and how facets and wedges number the cleaned profile. The first line of that paragraph, which describes RR as "reflected by both faces of a valley", runs longer than the lines after it. Now it overruns the width the surrounding comment uses. The neighbouring code is being tidied at the same time. The switch in kindName is being broken onto separate lines, and the local feetPerMetre constant gives way to common::FeetPerMetre, so this is formatting cleanup.

I am only rewrapping the text, so the words and their order stay exactly as they are. Only the break points move down through the line that ends with the quoted dash, and the lines after it stay as they are. The log format itself does not change, so no test needs updating. I will check that the new lines stay within the width of the rest of the comment.